The header comments for SetForward and BuildFacingMatrix no longer describe what callers get. SetForward only falls back to a fixed heading when the forward vector has no horizontal part at all; a vector a hair off vertical keeps its own heading. BuildFacingMatrix with p at q gives zero side and direction rows, not an orthonormal block. The comments should say this.

The SetForward comment says a "vertical" f gets a fixed heading and promises "never NaN". That reads as if near-vertical vectors snap to the fallback too. The tests want something narrower: a forward of (1e-7, 0, -1) should still use its own heading, z × f, so only an f with exactly no horizontal part takes the fixed one. The real promise is also different. The axes are never zero, which is a different statement from "never NaN". I am rewording the comment to say exactly that. I still need to check that the implementation's threshold really is exact zero.

The BuildFacingMatrix comment claims any degenerate direction still gives an orthonormal block. That holds for an up vector along d. It does not hold when p equals q. In that case the side and d rows come out zero, the up row is the unit up vector, and nothing is NaN, so the sprite at the eye is drawn as nothing. The test pins exactly these rows and drops that case from the orthonormal loop. The comment should split the two cases so nobody relies on orthonormality at p == q.